At shutdown the standalone app waits for outstanding JACK calls, but it never closes the program's single shared JACK client itself. The client should be closed on the JACK call thread before the library goes away. If the library does not answer within the limit, the program should still exit promptly with its settings saved.

The JACK client is now one session for the whole program, obtained through JackClientSession::get. Devices only add or remove ports on it. No device closes it any more: JackAudioIODevice's closeClient is gone. At shutdown, `shutdown()` saves the properties and calls JackCallRunner::waitUntilAllCallsReturned, which only waits for the runner to go idle. So the shared client would never be closed, and the library's globals would go away with a client still open. I am replacing that wait with closeTheProgramsClient. If a runner exists, it posts JackClientSession::closeProgramClient and then waits up to the limit. If no runner was ever made, no client was opened and it returns true.

Posting the close on the runner, instead of closing on the message thread, keeps every library call on one thread. A hung close is still bounded by the limit. The existing _Exit fallback stays, and the comment changes to say "the JACK client". A test should check that the client gets closed at exit, that the call returns true when no runner exists, and that it returns false when the close does not finish within the limit.